Building each headline's link costs several throwaway strings: the link text is decoded into one, resolved into another, and then copied again behind the redirect prefix. Checking its scheme makes one more. On large feeds this allocation work adds up. Links should be decoded, resolved and checked in the item's own string, and the resulting links must stay exactly the same.

Today `LinkAddress` calls `ResolveLink` for every non-empty reference and returns a new string. It copies the scheme into a lowercased temporary and looks that up in `kSchemes`. `MakeHeadline` then appends the result after `origin.redirectPrefix`, which means another copy whenever a prefix exists. I want the item's link built in one buffer: the prefix, then the decoded link appended by the new text-decoding entry point, then finished in place from the prefix's end. I am adding an in-place function that works on `text` from `from` on and leaves everything before that alone. `ResolveLink` is only called when the reference has no scheme and the base is non-empty. That skip is only correct if `ResolveLink` returns an absolute reference or an empty base's reference unchanged. I still need to check that. The scheme comparison becomes a case-insensitive `SameText` with no temporary. `LinkAddress` stays as a thin wrapper with `from` at 0.

Edge cases. An empty reference still yields nothing, which leaves just the prefix, as before. An unknown scheme truncates back to `from`, so the prefix survives, again as before. Tests should pin down that `LinkAddress` results are unchanged, including for an uppercase scheme. They should also cover relative resolution after a prefix, and that an unknown scheme or empty link leaves exactly the prefix.